The student status commands from the old main window — transfer/withdraw a pupil, change a pupil's class, re-enrol a pupil who left, delete a pupil's record, and delete an archived pupil — are not yet hooked up in the new window. To work, they need to know which pupil is selected on the student view page and what kind of list it came from. Today the page only reports enrolled pupils, and it judges the kind from the current view setting, which another page may have changed since the names list was filled. After a pupil leaves the list, the page should drop that name and show the next one.

Right now StudentViewPage calls kind() in showSelected, selectorChanged, currentPick and popUpMenu. kind() gives the view kind as it stands now. It does not give the kind that was in force when loadNames filled 查看学生列表框. The view kind is shared, so the roster pages can switch between enrolled, graduates and leavers while the names list still holds the old set. The page would then read the card, captions or context menu for the wrong kind. I'll record the kind in a member, m_listedKind, at the start of loadNames, and check that member in all of those places. It starts as Enrolled. A listedKind() accessor lets the status commands ask for it.

The commands need a pupil of any kind, but currentPick deliberately returns nothing outside the enrolled view because the editor uses it. So I'm adding selectedPupil rather than widening currentPick. For an enrolled pupil, the class comes from the selector text, as before. For an archived pupil the selector is not the pupil's class, so I take it from the 学生所在班级 label on the card. That relies on showSelected having filled the card for the current item, which I should confirm.

After a leave, class change or delete, the pupil is no longer in the list's table. A full reload would be heavier than needed. removeSelectedPupil instead deletes the current item and calls selectRow(0). I need to check that selectRow copes with an empty list, since the edge case is removing the last name. Features creates StudentStatusCommands and wires its five handlers. Tests should cover these cases:
- changing the view kind elsewhere does not change currentPick or selectedPupil;
- an archived pick takes its class from the card;
- removing the only entry leaves nothing selected.